The program's log, kept at logs/tessaline.log under the program folder, is opened by its full path, so a symbolic link anywhere along that path is followed. That path includes the log's own name, and the program folder may be shared by several accounts. The log can therefore end up written, or truncated, somewhere other than the program folder. The log should always be written inside the program folder's own logs folder. A link found at the log's name on a fresh start should be removed and reported, with a new log made in its place. A failed write of the start line should be reported.

Today `ProcessLog::startIn` works entirely by path. It calls `FolderSharing::makeFolder` on the logs folder. It then opens a `QFile` through `FolderSharing::open` only to learn whether the file is usable, and closes it. Last, it opens a `std::ofstream` on the same name, truncating on a fresh start and appending otherwise. Each of those steps resolves the whole path again. Any symbolic link in it, including one sitting exactly at tessaline.log, is followed, and the usability check and the real open need not even reach the same file. The start banner is streamed in and the stream closed, and nothing checks whether the write succeeded.

I want every step anchored at the program folder. I'll open it once as a `FolderRoot`, make "logs" relative to it, and open "logs/tessaline.log" through it with plain flags: `O_WRONLY | O_CREAT` plus `O_TRUNC` when fresh and `O_APPEND` otherwise. `std::ofstream` can only take a path, so it goes, and so does `<fstream>`. The banner is built as one string and passed to `::write` on the descriptor. If fewer bytes than the string's length are written, I set a "cannot write file" failure and return false. Keeping the `QFile` check in front would only reintroduce the gap between checking one path and opening another.

On a fresh start I stat the name through the root. If it is a symbolic link, I remove it and remember the shown name. I only open the file if nothing has been refused so far. This is the same rule `StatusFile::restart` follows: remove a link, never follow it. When the start is not fresh, I leave the name alone, and `openFile` probably refuses a link there. I'd like to confirm that by reading `FolderRoot::openFile`. The warning about the removed link is written only after `startedLog()` holds the new name and the descriptor is released, so the warning lands in the fresh log rather than nowhere.

Other pieces move with this change. `FolderSharing::adopt` now takes a folder descriptor, and `FolderSharing::makeFolder` is rebuilt on `FolderRoot::anchorOf`. Because `startIn` now works through `FolderRoot` and calls nothing in `FolderSharing`, this file no longer needs `FolderSharing.h`; it needs `FolderRoot.h` and the POSIX headers fcntl, sys/stat and unistd instead. The mode given to shared files should still come from the sharing rules inside `FolderRoot`, which probably calls `sharedMode`; that is worth checking.

Tests should cover these cases:
- A fresh start with a link at logs/tessaline.log: the link is removed, the link's target is untouched, a regular file is created, and the warning appears in it.
- A link standing in for "logs" itself: startup fails with a failure text and nothing is written through the link.
- A second start in the same process: the log is appended to, not truncated.
- A program folder that cannot be opened: `startIn` returns false and fills `failure`.